Converting a module file in place follows whatever already sits at the fixed scratch name beside the destination. If that name is a link, the conversion writes through it. That can create a file somewhere else or clobber the source while it is still being read. Conversions should never write through such a link and should leave it untouched. The replaced file should keep its permissions, and no scratch files should be left behind.

Today `TransformFile` probably writes the converted bytes to the destination name plus ".transforming" and then moves that file into place. Opening a fixed, predictable name that way follows any link planted there. A link to "outside/new" would then create a file outside the directory. A link back to "old.oxa" would truncate the very source being converted. Deleting whatever stands at that name first does not fit, because the planted link should survive untouched, and remove-then-create still leaves a gap between the two steps. So I will stop relying on a fixed name. I will create the scratch file under a name nothing occupies, made exclusively so that an existing entry, link or not, is never opened. The store's temporary externals probably need the same treatment, and that code still needs a look.

A freshly created scratch file gets default permissions, so I have to carry the replaced file's mode over before the move. Otherwise a 0640 file would silently change mode. The test should pin several things for both link targets. The call should return 2, as in an ordinary conversion. The destination should hold the FF200704 form and be a regular file, not a link. "outside/new" should never appear, the planted link should still be a link, and the mode should stay 0640. Finally, the directory should hold exactly three entries: the file, the link and "outside".